Extracting a zip entry stored with a compression method the zip layer cannot decode (for example one labelled bzip2) should fail cleanly with an inflate error instead of being handed to the reader. Callers need an honest failure for entries we cannot actually decode.

Today ZipExtractor::WriteEntryData reads the entry's info with unzGetCurrentFileInfo64. It rejects encrypted entries by checking flag bit 0 and then calls unzOpenCurrentFilePassword directly. Nothing checks compression_method first. Whether the reader refuses an unknown method at open time, or passes raw bytes through and lets something later fail, probably depends on how minizip was built. So we should not count on the open call to refuse it.

I'll put the method check right after the encryption check and return ZipErrInflate. That is the same code the open failure uses, so callers see a familiar result. The check goes before the open so openEntryIndex_ is never set for a refused entry. The method list should live in one shared helper, win32::IsDecodableZipMethod in ZipMethod.h, so the other extraction paths can use the same rule rather than keeping their own copies. A test should use an entry labelled with a method we do not decode and expect ZipErrInflate. Where extraction writes to disk, it should also check that no file is left behind. I still need to confirm that WriteEntryData's callers don't create the output file before this check runs.